The tool that renders the manual's screenshots covers the master data, reports and purchase screens, but nothing of the front desk. The POS chapter has no pictures: not the cashier with a sale in progress, the payment dialog with change due, the colour-by-size grid for a typed style number, a recalled held bill, an exchange with a returned item, the front-desk bill list, the daily report, or what an 80 mm receipt looks like. Please have the tool produce these from the demo shop too, so the POS documentation stays current with the real screens.

Today the program opens the demo database, builds one form after another, and saves each one as a PNG under the output folder. It ends with the purchase receipt list and then closes the database. None of the front-desk classes are included or built. Adding them is the easy part. The cashier has to be in a state that looks real before each capture, and it needs some setup before it opens.

The cashier reads its warehouse from the POS settings. So I write a PosSettings with the stock entry built as "1)" plus the name of warehouse 1, read from ZlCKInfo. I set print off so nothing tries to reach a printer while the shots are made. I also install the shipped files, which probably brings in the receipt template that ReportJob needs later. For goods I take the first six non-empty SpSn barcodes from ZlSpInfo_2 in order. The demo data should have at least six. If it has fewer, codes.at(5) fails, so that is worth a look before relying on it.

For the cashier shot I set edtSN and call scan() directly. I do not post key events the way a keyboard test would, because a screenshot run does not need an event loop or focus. I scan four codes and then the first one again, so the picture shows a quantity being bumped rather than a duplicate line. The payment dialog gets 1000 tendered and the change from Money arithmetic. The style grid depends on the demo style A2301 resolving to more than one goods, so it is only saved when PosLookup finds several. Otherwise the shot is skipped rather than showing an empty grid.

The held and exchange bills should not go through checkout, which probably opens modal dialogs and would block the run. Instead I write them with PosStore::saveNew, passing a header for warehouse 1 and the system administrator. The held bill is saved unpaid and then loaded into a fresh window through EditRecord, which is the recall path. For the exchange I scan two codes plus a sixth, set line 2 to -1 with setLineQty, and save the window. Then I store it as paid. For the money I use PosPayment::settle on an overpayment of 50 and keep the taken part, so the stored bill matches what the real checkout would keep. I capture the exchange code, because the receipt comes from that bill.

The bill list and the daily report are plain windows once those two bills exist, so they go last among the widget shots. For the receipt, ReportJob loads the btPos bill and writes a PDF. If pdftoppm is on the path, I rasterise it to a single PNG at 150 dpi. If it is not, the PDF still stays in the output folder. A failed PDF prints the error instead of aborting, so the rest of the run is not lost to one template problem.

This is a generator, not a test. What matters is that it runs to the end on a fresh demo shop and writes every named file. The behaviour behind the pictures belongs in the keyboard-driven POS window test: scans, hold and recall, exchange, and the paid amount kept on an overpayment. I need to make sure the way I call saveNew and settle here agrees with what that test checks.